Double-clicking a word's lane on the diagram makes that tact current and opens the data table. Today the table only lands on the tact's last line, not on the row of the word that was clicked, so the user has to hunt for it. The table should open on the clicked word's line of that tact whenever the table's filter lists that word.

Right now TFTable takes only the current tact. fill() moves the grid to lineForCurrentTact(currentTact_), which is the tact's last line, so the table cannot know which lane was double-clicked. The canvas already knows the word, because laneAt gives it and dataTableRequested can carry it. I'll pass it through TFTable::run and on into the constructor as an extra trailing currentWord parameter with a default of -1. That leaves every existing caller compiling and behaving as before. The dialog stores it in currentWord_.

In fill() I only use the word's line when everything checks out. The word index must lie within dataWords(), the tact must be between 1 and tactCount(), and the filter must be kAllWords or that very word. Otherwise the line the word would get does not exist in the table, so the code falls back to the tact's last line. A test should double-click a lane with more than one word present and check the current row. It should also check the fallback when the filter shows a different word.